The preset blender page does not keep up with the bank folder while it is on screen. If another program adds, moves, renames or deletes bank files, the list goes stale. If it rewrites the shown bank's file, the rows go stale too. Both should update while the page is visible and when it is shown again.

Today PresetBlenderComponent only calls renewBanks() from visibilityChanged when it becomes visible. The shown bank is never read again from its file. Nothing looks on while the page stays up. Its bankFileNotices only tell about a changed corner file. They do not keep the folder list or the rows current. The preset manager page is getting a BankLibraryWatch that runs while isShowing() holds. I want the blender to use the same watcher rather than its own timer or a second folder walk. So the header has to include BankLibraryWatch.h and hold a std::unique_ptr<BankLibraryWatch> libraryWatch next to bankFileNotices.

In the constructor I fill its callbacks. isShowing gates the watch. shownBanks is only the presetList's bank, and only when it is a LocalPresetBank, since other bank types have no file to read. folderChanged calls renewBanks(). fileChanged calls readAgainIfChanged. On becoming visible I also read the shown bank again and call checkNow(). A test should hide the page, move, delete or rewrite files, show it again, and check that the list and rows match the disk.